The relay sends its upstream API keys (chat, speech and transcription) to whatever URL it is given, including plain http to another machine. A misconfigured or lazily written URL then carries a live key across the network unencrypted, and nothing warns the operator. The relay should refuse to start when a key would go over plain http to anything other than this machine, and say that `--allow-insecure-upstream` permits it. Loopback and localhost over http, https anywhere, and upstreams with no key should all keep working. The key must never appear in the error.

Today the relay takes `--chat-url`, `--tts-url` and `--stt-url` as given. If the matching key variable is set (`TALVIO_RELAY_CHAT_KEY`, `TALVIO_RELAY_TTS_KEY`, `TALVIO_RELAY_STT_KEY`), it attaches that key to requests whatever the scheme. Nothing stops an `http://` URL pointing at a remote address or host name, so the key would travel in clear without the operator having chosen that.

I want the check to run at startup, during configuration, not per request. A bad setup should fail before the relay listens, with a non-zero exit and a message on stderr that names `--allow-insecure-upstream`. A warning alone would scroll past in a service log. Refusing all http upstreams is no good either, because the common local setups, such as a model server on 127.0.0.1:11434, use plain http and never leave the machine. So the rule is: a key is set, the scheme is http, and the host is not loopback. Only that combination fails, unless the operator passes the flag.

The edge cases drive the rule. "Loopback" has to cover 127.0.0.1, the bracketed IPv6 form [::1], and the literal name localhost. Any other host name, such as llm.example.com with a port, counts as elsewhere. I don't want to resolve names at startup just to decide this. The azure speech URL carries a `{region}` placeholder in the host, so the check has to work on the template as written and still see it as a non-local http host. The check applies to each upstream separately against its own key. An http URL elsewhere with no key is fine, since nothing secret goes there. The error text must not echo the key, only the flag and probably which upstream caused it.

Other parts need work too. The command-line parser has to learn the flag. The help text probably needs a line for it. The config-level unit tests for the command line may want a row accepting it. I still need to check where each backend reads its key, so that the check sees the same key the request code uses.

The test should be table-driven and run the real binary. Each row gives the arguments, which key variable to set (or none), and whether the relay starts. To avoid loading a built-in recogniser, every run uses `--stt openai` with a loopback `--stt-url` unless the row supplies its own. Rows that start go through `startRelay` and are then terminated. Rows that fail must exit non-zero within the timeout, and stderr must contain `--allow-insecure-upstream` and not the key value "sk-live-123456". The rows cover plain http to an IP, http to a host name, the allowed override, no key, https, IPv4 and IPv6 loopback, localhost, azure speech and transcription.